The MessageBox helper's modal prompt with "Ja", "Nei" and "Avbryt" is called just `question`. That name does not say which buttons it offers or that Escape means cancel, so callers such as the unsaved-changes prompt in the course table dialog read ambiguously. The name should state the three-way choice.

Today `MessageBox::question` shows a modal with "Ja", "Nei" and "Avbryt" and returns an `Answer` of Yes, No or Cancel. Escape gives Cancel. In recording mode it logs the text and returns `nextAnswer` instead of showing anything. The only thing wrong is the name. "question" suggests a generic prompt, and at call sites like `CCourseTableDlg::reject` you cannot tell there is a third, cancel path. I am renaming it to `askYesNoCancel` so the choices show where it is called. Behaviour stays the same, and so does the `Answer` enum.

The rename touches the declaration in the header, the definition, the switch in `CCourseTableDlg::reject`, and the test that drives the real dialog. That test should get a matching name, call the new function, and still pin down the three button labels and that Escape returns `Answer::Cancel`. Other callers of `question` probably exist, and I need to search the whole project, or the build will tell me.